When a disc build fails to copy something, the report says only which destination failed: "copy failed. During recursive folder copy". It does not say which source file broke or why. Users need the failing path and the system's reason, given as "path: reason". The report's own text should stay the same.

CopyItem throws MediaWriterException in three places, each carrying only a message. The first is a recursive folder copy that fails without a refused link. The second is a failed creation of intermediate folders. The third is a nonzero error from CopyFileCancellable. In the third case the error text is folded into the message, but nothing names the source path. In the folder case the recursive copy already knows which entry broke, but that knowledge is dropped. The exception type is gaining a separate detail field, so the message stays exactly as the report shows it and the reason travels beside it.

For the folder case I'll pass rules.failure, which the recursive copy probably fills with "path: reason". That needs a look. For intermediate folders I'll name the parent and say it could not be created. For a failed file copy I'll give the source plus ErrorText(error). The verify side does the same thing with MediaVerifyException. A test should copy a tree that contains a fifo. It should check that the message is unchanged and that the detail names the pipe together with strerror(EINVAL).